There is no way to read a component's field values back from the page HTML. A user modifying a component needs the values shown in its dialog. For the page's form, that means recovering the action. That is only possible if the form's opening tag is built exactly as AddForm writes it, so the reading side can learn where the action sits and read it back reliably.

Today AddForm does everything inline. It checks the action against the marker delimiters, refuses a line break with "Target Script must be a single line", and concatenates the begin marker, the `<form method="POST" action="...">` tag with the attribute-encoded action, and the end marker. The tag text exists only inside that expression. A reader that builds bodies with placeholders to learn where each value goes would have to duplicate the literal, and the two copies could drift apart.

I'll split the form tag out as a builder taking Fields, so it matches the other families' builders in the builders header and can be called with placeholders. I'll keep a FormBody(action) wrapper that does the checks and encoding and then calls that builder. AddForm wraps the result in the markers, so its output is byte-identical. Form stays out of the component spec table, since it is a block and not a Select Component entry. A test should pin down that AddForm's page text is unchanged, and that bad actions are still refused with the same messages.